The JSON reading helpers, and the readers built on them, do not follow the project's formatting style. Some lines run well past the column limit, and closing namespace comments have one space before the `//` where the style wants two. Running the formatter over these sources currently produces a noisy rewrite. The code should match the formatter's output exactly, so that format checks pass and later reviews show only real changes.

In this file the logic is fine, and nothing about behaviour needs to change. The problems are all layout. The `read_u64` call to `read_unsigned` carries its long Japanese error message on a single overlong line. The `Fields` constructor signature with its `std::initializer_list<std::string_view> keys` parameter is too wide. Both closing `} // namespace` comments use one space before the comment. I'll wrap the long call and the long signature, aligning continuation arguments under the opening parenthesis. I'll also put two spaces before the namespace comments. The message strings and all conditions stay byte-for-byte the same.

This is best done by running the formatter rather than hand-editing, so the result is whatever the shared config produces. The same pass has to go over the header with the inline `read` overloads and `read_array`, and over the problem and timetable readers. Otherwise the tree stays half-formatted. There is no behaviour to test. The check that matters is that the formatter reports no changes afterwards and that the existing JSON reading tests still pass unchanged, error messages and paths included.